When the preferences database is created, the code that writes the first value (the DB creation date) repeats, almost line for line, the insert-then-commit-and-report logic that storing a new preference already has. Only the message prefix differs. These two copies can drift apart as error handling changes. I'd like one shared path for inserting a new row and committing it. Each caller should still keep its own error wording, and creation should still stop early if the commit fails.

Right now `InsertNew` inserts a row via `InsertRow` and checks `gPrefsDB->Error()` after the insert. It then commits and checks the error state again, logging "Can't store preferences value." messages. `CreatePrefFile` has an inline copy of the same sequence for "DB_Creation_Date" with "Can't write first pref value." messages. It differs in one way: a commit failure makes it return before storing "DB_Creation_AppVersion". `Store` ignores the outcome and simply returns.

I'll generalise the helper so it takes the message prefix as a parameter and appends " DB can't create the entry!" or " Error after commit!". The messages come out identical to today's. It also returns a bool that is false only when the commit failed. That keeps `CreatePrefFile`'s early return intact, and `Store` can disregard the return value. The insert error does not make the function return false. Both existing paths log it and carry on to the commit, and that behaviour stays. Because the helper now also serves creation, I'll rename it to `InsertAndCommit`, since `InsertNew` no longer fits.

Both call sites are in this file. Any other callers of `InsertNew` probably don't exist, but I'll grep to be sure. A test should check three things. First, `CreatePrefFile` still logs the "Can't write first pref value." variants. Second, it skips the app-version store when the commit errors. Third, `Store` on a missing key still logs the "Can't store preferences value." text.